When an administrator stores the database server's address, there is no way to require that the server be encrypted and proven to be the right machine. The address stays whatever was typed, so a connection may fall back to plain text or reach an impostor without anyone knowing. What is wanted is for the server setup window to let the administrator pick a CA certificate file. The stored address should then insist on a fully verified encrypted connection, and every other setting the administrator wrote should be kept untouched. Reading the address back should yield the same CA file path.

Today the server URI is stored as typed. Besides whether it names a server, the setup code checks in it whether a password was written there, which gets the passwordInUriText message. Nothing reads or rewrites the query settings that libpq honours. To let the window's CA-file box work, I need to do three things: read one query setting, drop some settings, and turn an address into one that demands sslmode=verify-full with sslrootcert pointing at the chosen file. I also need a predicate so the window can tell whether an address already asks for that.

I'll split the query on '&' and percent-decode each key and value the way libpq does, where only %XX is decoded and '+' stays a plus. When a key repeats, the last one wins. Decoding keys matters because something like "%73slmode" is still sslmode to libpq, so it has to be removed too. Besides sslmode and sslrootcert, I also drop "ssl", since ssl=true is libpq's other way of asking for sslmode=require and would muddy the outcome. The remaining items are kept verbatim rather than re-encoded, so application_name=a%26b survives exactly. If nothing is left after removal, the '?' goes too. The CA path is percent-encoded, leaving '/' alone, so '&', '+', spaces and non-ASCII characters come back intact when libpq decodes them.

Tests should cover five cases: an address with no query, an old choice being replaced while other settings stay in order, ssl=true plus an encoded key, a query that held only TLS settings, and a path that needs encoding. For each case I'll check that the original doesn't already require verification and the result does, that uriSetting returns the file, and that applying the rewrite twice changes nothing. The error reporting for refused TLS connections probably needs the CA file passed in as well.